An aircraft created part-way through a kept pushback currently shows at the last report already due and sits there until the next one falls due, then jumps. It should instead appear as far along toward the next report as the elapsed time warrants, so its position stays smooth.

The PushbackReports case for an aircraft parked on RAMP B1 fixes its kept pushback at 5 m south due at 12800 and 10 m due at 13100. Asked for at 12900, it now expects 5 m: the position is that of the last report due, with nothing carried toward the following one. That leaves the object frozen for up to the full gap between reports and then snapping forward, which looks wrong for a late-created aircraft. I want the object-creation path, probably wherever it picks the pushback report for "now", to place it between the last due report and the next by the fraction of their interval that has passed.

The test has to pin the boundaries as well as the middle. Before the first report (12700) it stays at the stand, 0 m. Exactly at 12800 it must be at 5 m, so interpolation has no off-by-one at the due time. At 12900, a third of the way through the 300-tick gap, it should be 5 + 5/3 m. After the last report (13200) it holds at 10 m rather than extrapolating. I extend the comment to say this.